The fast byte scanning in this JSON reader is private to one file. It has a 16-byte vector type, a string-stop scan and a whitespace skip, and each scan repeats the same code for finding which lane matched. That code splits the mask into two 64-bit halves and counts bits, and it only runs on little-endian targets. Other JSON code needs the same scans. I want one shared internal home for this primitive, so each scan only states which bytes it looks for. Parse results must stay exactly the same on every target.

Right now this file defines `Bytes` as a 16-byte GCC/Clang vector, plus `block`, `nextStringStop` and `nextToken`. Both scans copy 16 bytes in and compare them lane-wise to get a 0xFF/0x00 mask. They then copy the mask into two `uint64_t` halves. The string scan finds its answer with `countr_zero`/8 on the first nonzero half. The whitespace scan uses `countr_one`/8 on the first half that is not all ones. All of this sits behind `std::endian::native == std::endian::little`, because reading lane order out of the halves only works on that byte order. Any other target falls back to the scalar loop.

That halves trick is the part I want out of here. It is written twice, once in each polarity, and it is the only reason the endian guard exists. I plan to move the vector type, the block size and a single "index of the first set lane, or the block size if none" helper into a shared internal JSON header. The string-stop scan goes with them, so other JSON code can use it too. I need to confirm that anything in this file that still looks for string stops now resolves to the shared version.

`nextToken` then becomes simpler. It builds the whitespace mask, negates it to get the non-blank lanes, and asks the helper for the first one. If the answer is not the block size, it returns `i` plus that index. I am not writing a separate "first clear lane" helper, because negating the mask gives the same result with one primitive. The endian guard goes away here, which means the shared helper must be correct on either byte order. I still need to check that carefully in the header. `<bit>` is no longer needed in this file, but `<cstring>` stays for the `memcpy`.

The edge cases are the block boundaries and the tail. The vector loop only runs while a full 16 bytes remain, and the scalar loop finishes the rest. Tests should pin down `nextToken` on inputs of length 15, 16 and 17. They should cover a token at lane 0, at lane 15, and just past a block, as well as text that is all whitespace and should return its full size. The same boundary checks belong with the string-stop scan, for quotes, backslashes and bytes below 0x20.